Some case labels in the toricity-limits test of the LimitsCommand suite still say what the result used to be, such as "(was spherical)" or "(was MAC)". A label should describe only what the case expects now. Notes about old behaviour become stale and confuse readers about which outcome is correct. The cases themselves and their expectations must stay exactly as they are.

The FirstFitLensTypeAtTheToricityLimits table pairs each label with radii, an axis and the expected lens types. Three labels carry a parenthetical about the old result. One is "0,45 horizontal: MAC (was spherical)". The other two are the 0,60 horizontal and 0,35 vertical cases, each marked "(was MAC)". The "elsewhere" companions and the spherical cases already state only the current outcome, so these three are the odd ones out. I want every label to read the same way: magnitude, direction, then the current result. I will drop only the parenthetical and keep that leading part.

This is a wording change only. The radii, axes and expected sets stay the same, including CLT_MAC, CLT_SPH and the toric pair CLT_RT/CLT_BTC, so the test pins down the same boundaries as before. I am doing the same kind of tidying elsewhere. I am rewording a topo test comment so it no longer quotes an earlier broken output. I am also reflowing a couple of long expressions without changing what they do.